Skinned dialog buttons repaint slowly because each repaint draws the button's 8-bit palettized face and has to convert it on every paint. Repaints should draw a face that is already in the painter's native format. The benchmarks should measure that path next to the existing one.

Right now CSkinButton::DrawBackground calls m_dibNormal.Draw or m_dibHover.Draw on every paint. The DIBs are 8-bit indexed images with a palette, so each draw probably goes through ToImage and a palette expansion before QPainter can blit it. Every repaint of every dialog button pays that cost again. The faces only change in BuildSkin, so I will convert them to QImage::Format_RGB32 there, once, and keep the results as m_normalImage and m_hoverImage. DrawBackground then just calls drawImage, keeping the same offsets: (1,1) when pressed and (0,0) otherwise. BuildSkin has to clear both cached images first. Otherwise a failed Create would leave stale faces behind, and it would be better to draw nothing.

The DrawBorder override only forwards to CImageButton, so I am dropping it. In the benchmark file, BM_DrawFace already exists. I am adding BM_DrawConvertedFace next to it. It builds a 75x23 gray-palette DIB, fills it with FillPattern, converts it once to RGB32, and times the QPainter construction and drawImage calls into an RGB32 target, so the two paths can be compared directly.